The history class exposes its file stamp type publicly, only because a helper outside the class builds stamps from file status. Nothing outside the history should depend on how it recognises its file, so the stamp should become private with no change in behaviour. The multi-session test should also cover sessions that start while others are saving, because load and save racing is where lines could be lost.

Right now `readTail` records a `History::Stamp` in `Tail`, and it builds that stamp with a free `stampOf` in the anonymous namespace. Both need `Stamp` to be reachable from outside the class, which is the only reason it sits under `public:`. If I move it to `private:` as things stand, the free function and the `Tail` member stop compiling. I could declare a friend, but that keeps the coupling and only hides it. A cleaner split is for `Tail` to keep the raw `struct stat` it already has from the open file, and for a private static member of `History` to turn that into a stamp. `reload` then takes `stampOf(tail.info)` when it sets `seenStamp_`. The stamp keeps the same fields, so what counts as "the same file" does not change. The header now names `struct stat`, so it has to include `<sys/stat.h>` itself and not rely on the source file. I value-initialise the `info` member so it is never left unset.

None of this should change behaviour, so the test I touch is the stress one. Half the sessions start at first. Then, in one round, after the existing sessions have been sent lines but before their answers are awaited, the rest start. The late ones only wait for the prompt, and every line each session typed, counted per session, must appear exactly once and in order. The test files can just use `using namespace kavro::test`.